An RTF export is refused when caller code changes a style while the rows are being written. Only the data and footer style events are treated as able to change a style. If an OnExportedRecord or OnBeforeExportRow handler, a custom source's callbacks or a subclass's own step gives the footer a new font, the export throws. If one of them recolours the data, earlier rows' formatting may simply be reused. Any caller code that runs during the rows should be able to change styles. The resulting document should be byte-for-byte what the equivalent style-event export produces.

Today TablesAreFinal decides whether the font and colour tables are complete once the caption row is written. If they are, the head goes out early and the scratch file is skipped. The only caller code it checks for is an OnGetDataStyle or OnGetFooterStyle handler. Any other code that runs between rows is assumed to leave the styles alone. That assumption is wrong. A handler on OnExportedRecord, OnBeforeExportRow, OnGetExportText, OnSkippedRecord or OnStopExport can assign a new font to Options.FooterStyle. So can a custom source's callbacks or an overridden virtual step. The new font then needs a table entry that can no longer be written. The existing test shows the result: an OnExportedRecord handler that renames the footer font makes ExportToStream throw EExportError.

Instead of failing, I want to widen what counts as a possible style change. Whenever any such code can run, I keep the scratch file. The late fonts and colours then get inserted into the tables exactly as they are for the style events. I'll put this in one predicate, CallerCodeDuringRows. It is true in three cases. The first is when the object is a subclass, detected by typeid(*this) differing from TExporterRTF, since a subclass can override any step. The second is when any event fired from the first row on has a handler. The third is a custom source, meaning ExportSource is esCustom with a non-null CustomSource. OnBeginExport and the header and caption style events fire before the head is sent, so they have already had their effect. OnEndExport comes after the document ends. Excluding those keeps the early-head path open for callers that only use them.

The second problem is in CachedCellOpenings. It works out each strip's cell openings once and reuses them. That is only correct while nothing can change the data style, the strip styles, the strip type or a column's ColAlign. A handler that recolours the data from row 2 on would probably still get the old control words. One option is to drop the cache whenever caller code runs, but rebuilding every row costs time. Instead I'll keep a copy of what the openings were built from: the data style, the strip styles, the strip type and the columns' alignments. I compare against that copy only when CallerCodeDuringRows is true, and rebuild on any difference. A difference in the count of strip styles or columns also counts as a change. The comparison checks every font field and every style field, including AllowHighlight and AllowBackground. An empty cache always triggers a build.

KeepsText has a related assumption. Its quick scan only knows this class's escaping, but a subclass may override NormalString. For subclasses it should always answer false, so that the subclass's NormalString is asked for every value.

The header comments for TablesAreFinal and CachedCellOpenings need rewording to match. The header also needs the new members: the stored-styles struct, and the compare and keep helpers.

For tests, the old expect-throw case becomes a positive one. Every handler that runs during the rows should change the footer font and the data colour from row 2 on. So should a custom source's callbacks and a subclass's step. Each output must equal the bytes of an export that gets the same styles through OnGetDataStyle and OnGetFooterStyle. The test that compares output with and without the scratch file also needs care. It detects when the head was sent through OnExportedRecord, and that handler would now force the scratch file by itself. It needs a hook outside the exporter, such as a data set that reports each Next.